The helper that opens a register as a picker at the mouse position lives privately inside one document file. Other document dialogs need the same picking behaviour. I want it shared so they can pick without copying it, and without changing how it behaves.

Today `PickFromRegister<List>` sits in this file's anonymous namespace. It builds the list with the parent, calls `SetZoomOriginAtCursor` and `SetMode(1)`, and runs `exec`. It returns -1 unless the result is `CResizeDialogEx::IdOk`, and otherwise returns `GetSelectedId()`. Being file-local, any other dialog that wants the same thing has to copy it. I am already lifting the editor runner template out of its source file into the runners header as `RunDocumentEditor`, so the picker should follow the same pattern. It is a template instantiated with different list classes, so it has to live in a header and not a .cpp. A header with one definition beats copying it into each dialog, where the mode and cancel handling could drift apart.

So I move the body unchanged into a shared picker header and include that header here. The existing call sites in this file should then resolve to it without edits, though I still need to check that the name and signature match exactly. The -1 cancel convention and mode 1 must stay as they are, since callers probably test for -1. A test should pin down that cancelling returns -1, that OK returns the selected id, and that every current caller still compiles.